When an EML file is shown as text, any line break inside a header value stays bare. Two cases hit this: a file whose lines end in CR only, which all becomes one long header line, and a line feed decoded from an encoded word. Those breaks should come out as CR LF, the same as every other line in the view, so the text reads and splits consistently.

Today BuildEmlViewText joins the header block with LinesText and passes only the body through WithCrLfLineBreaks. Each header item ends its line cleanly. But a header value keeps whatever breaks it carries. In a CR-only file the whole content probably parses as the first header line, so the Subject value holds the bare CRs. A Cc encoded word that decodes to "x" LF "y" leaves a bare LF inside CCList. The cause is that normalisation covers the body only.

The simplest fix is to run WithCrLfLineBreaks over the whole joined text rather than over the body alone. I rely on it turning each lone CR or LF into CR LF while leaving existing CR LF pairs alone. That needs confirming, because if it doubled pairs, the CR LF that LinesText already writes would break. The trailing-break rules stay as they are: a body ending in CR LF still leaves a final break, and an empty body still leaves the block's own. Tests should pin both cases. A CR-only file should break at each CR, with the date and separator lines following. The decoded LF in Cc should become CR LF ahead of the folded " z".